Every tabbed properties dialog (account, loan, budget, preferences) builds its own tab widget, Notes tab, OK/Cancel buttons and Help button by hand. The copies have already drifted: the budget dialog's Help button is not set to non-auto-default, and each dialog wires its help page differently. Make these dialogs share one consistent construction, so that the tabs, notes, buttons and help behave the same everywhere.

The account properties dialog derives from TfAncModale and does everything itself. It keeps an m_onglets QTabWidget, adds five tabs including one made by creeOngletNotes, builds the OK/Cancel box with creeBoutonsOKAnnuler, then adds a Help button with setAutoDefault(false). That button's lambda captures "ComptesCreer" or "ComptesModifier" depending on m_nouveau. The budget dialog repeats the same pattern but skips setAutoDefault, and the loan dialog and TfOptions keep their own m_onglets too. I want a shared base class, TfDialogueProprietes, that owns the tab widget and provides adding tabs, a standard Notes tab returning its editor, and one button row with Help. Each dialog then gives its help page through a virtual pageAide() override, so the base can wire Help once.

For this header, that means switching the base and include, declaring pageAide() override, and dropping m_onglets, the QTabWidget forward declaration and creeOngletNotes. Tab access now goes through what creeOnglets returns, so the setCurrentIndex(0) call at the end of construction needs that pointer. The loan dialog's focalise becomes champFautif, which returns the widget to focus, probably so the base can pick the right tab. Tests should check that the object names pcProprietes, mCommentaire and bAide still exist. They should also check that Help opens ComptesCreer for a new account and ComptesModifier for an existing one, and that OK still runs valide.